When not even one worker thread can be started, for example in a WebAssembly build with no thread support, run_in_parallel rethrows the system error and no file gets processed. The whole run fails even though the work itself needs no threads. What is wanted is that the run still completes in that case. The calling thread should process the files itself, in order, and produce the same outcomes and completion bookkeeping as a threaded run. This matters because the engine is meant to run under WebAssembly, and a multi-file run there should not die on thread creation.

Today run_in_parallel starts workers in a loop. If std::thread's constructor throws std::system_error, it stops quietly once at least one thread exists, but rethrows when `threads` is empty. Each worker waits on `work_ready`, claims `state.next` under the lock, drops the lock while `run.work` fills the outcome slot, then takes the lock again to mark `done`, add to `done_count` and `done_bytes`, and notify `file_done`. Meanwhile the calling thread walks the indices in order and waits on `file_done` with a `progress_every` timeout until each one is marked done. With no workers nobody ever claims anything, so the throw is the only way out.

I want the calling thread to do the work itself rather than fail. So I will lift the claim-work-record step out of `worker` into one helper. It takes the held `unique_lock`, returns false when `next >= limit`, and gives the lock back held. The worker then calls it, and so does the caller's wait loop when `threads` is empty, retrying the done check after each file. Sharing one step keeps the bookkeeping identical, including the `index % outcomes.size()` ring slot. Writing a separate sequential path beside the threaded one would risk the two drifting apart. The spawn loop then just breaks on any system_error.

One edge needs a look. If the helper returns false while `done[index]` is still unset and there are no threads, the caller would wait with nobody to wake it. I need to confirm that `limit` always covers the index being waited on before the wait starts. Progress reports also come only on a wait timeout, so a threadless run may report less often. A test should force the no-thread path and check three things: every outcome is produced in order, `done_count` and `done_bytes` match the threaded run, and the run ends without hanging when there are more files than outcome slots.